The headless setup driver says too little, and some of what it says is wrong. It does not report the wireless security and key it is about to apply. When `--type` overrides what the router detected, it does not mention it. It gives no notice of whether the PC's own network adapters will be touched. A gateway that lies outside the WAN subnet gets no explanation. The help hint always says "setup-driver", even when the user reached the driver through another command, such as the demo script. Every new message needs both English and Simplified Chinese wording.

This file holds the driver's sentence table, kSentences. Each entry pairs a DriverText value with an English and a Chinese UTF-16 string. A static_assert checks that the entries follow the enum order and that there is one entry per enum value. DriverString then indexes the table by enum value. So any new message needs an entry in the enum and an entry in the table, and the entry must sit at the same position in both, or the build fails. The HelpHint sentence currently hardcodes "setup-driver" in both languages.

The headless run is about to report more. It will print the chosen security mode and key after the connection settings, or say the network is open. It will note when `--type` overrides a detected type. It will say whether the PC's adapters are left alone or switched to DHCP through NetworkManager on some bus, and that bus can be a named address or just "the system bus". It will also explain a gateway outside the WAN subnet. I am adding ChosenSecurity, NoSecurity, TypeOverridden, AdaptersLeftAlone, AdaptersReset and SystemBus right after ChosenSettings. I am adding CauseGatewayOutsideSubnet after CauseNoProviderAddress. The table entries go in exactly those positions so InEnumOrder keeps holding. The placeholders must match what the callers pass: the type override takes the given type and then the detected one, the adapter reset takes the bus, and the gateway cause takes the gateway, address and mask. The SystemBus wording is needed because the caller substitutes it into AdaptersReset when no bus address is set and DBUS_SYSTEM_BUS_ADDRESS is not set either.

For the help hint, the problem is that the demo script runs the driver under a different command. One option is to take argv[0], but that gives the binary's path, not what the user typed. Instead, DriverCommandName reads QELVANE_DRIVER_COMMAND and falls back to "setup-driver" when that is empty. A wrapper script can then set the variable to something like "scripts/demo --headless". HelpHint becomes "(%1 --help lists the options)". The parser's help output also rewrites its usage line with the same name, so the two stay consistent. An empty variable falls back to the default, which seems right.

Callers of HelpHint now have to pass DriverCommandName() as %1. Otherwise a literal "%1" would show up. I need to check every site that says HelpHint.

Tests should cover several things. The static_assert already guards table order. Beyond that, DriverCommandName should return "setup-driver" when the variable is unset or empty, and the given value when it is set. HelpHint should expand correctly in both languages. The new sentences should substitute their arguments in the documented order, for example TypeOverridden naming the `--type` value first.